The outline window's start and end story boxes track a chosen story by its number, not by the story itself. If another window renumbers the chosen story, the box ends up showing whatever story now has the old number. If the chosen story is deleted and a new one takes its number, the new one is chosen silently. The choice should follow its story through a renumber. A deleted story should leave its box empty, and an undo that restores it should choose it again. A newcomer taking the number should never be chosen.

Today the story mirror in OnInitDialog runs only after a story transaction has been applied. It reads GetEndStory() and m_nEndListStart at that point, refills both boxes, and calls FillEndStories with that end key. It counts the end list as still fitting when StartStory() equals that saved number. By then a number may already belong to a different record, or to none. So the choice is carried by number, and a renumber or a delete-then-insert picks the wrong story or a stranger.

I want the choice captured before the transaction and followed through it by record. The dialog already uses CCmdUpdateDispatch, and its Hold lets a held choice see the updates as they arrive. That suggests holding two CClassStor choices, one per box, which I seed from the current selections through a small StoryKeys helper. A callback on the first Hold re-takes both boxes' selections when the transaction begins. It also notes whether the end list was filled for the start then shown, because that comparison is meaningless once numbers have moved. I set the start box's choice to be held by its owner, probably so that its own Refill stops re-choosing by number and Restore decides instead.

In the mirror, I restore the start choice after the refill. I call FillEndStories with the held end key, counting the list as still fitting only if it did at the start, a start is still chosen, and that start is the held one. Then I restore the end choice. A deleted start gives 0 and no kept flag. The end story the list was filled for stays even when the box does not list it. The header comment and members change with this. Tests should cover a renumber of either story, deleting one and then undoing, and a new story reusing a deleted story's number.